The settings dialog's clock wakes ten times a second just to find out whether anything is due. That costs power for nothing. Its slots are also worked out from the local wall clock, so they go wrong around daylight saving time and when the user sets the clock. The spring day must skip the missing hour cleanly. The autumn day must serve its repeated hour twice, evenly. Setting the clock back must not serve a slot a second time, and setting it forward must catch up only once. The balloon must still be withdrawn on time: after ten seconds, its notice after two and a half, and at midnight at the latest.

Right now the host runs a repeating timer at `kTimer1Interval`, 100 ms, and every tick calls `Timer1_Timer`. That tick does two jobs. It withdraws the balloon once its time is up, and it asks `SlotBetween` whether a slot of the interval began between the previous local second and the current one. Those seconds come from the automation date, which is local time. Around a daylight saving change the local seconds jump or repeat, so a half-open "slot between" check over local time either misses the spring-forward slots or fires twice in the repeated autumn hour. A clock set back by the user replays seconds as well, and can serve 14:00 again.

I want to compute the schedule in UTC seconds and ask for the local offset only when aligning. That is `NextSlot(interval, utc, offsetAt)`: the first UTC second after `utc` at which the local clock shows the start of a slot, or nothing for an interval the schedule does not serve. Its contract takes the place of `SlotBetween`. Passing the offset in as a function keeps it testable without touching the machine's time zone. On the spring day, 01:45 CET leads to 03:00 CEST, one real quarter hour later. On the autumn day the hour from 02:00 comes twice, so its slots come twice, each a full slot apart.

I could keep polling and just fix the slot test, but the polling is itself the waste. Instead the model reports its next work through `NextTick`, as an absolute second and the seconds until then, and the host arms one one-shot timer and asks again after every tick. The balloon needs its own timing, so `BalloonDueIn` and `BalloonTimer` go on a second timer. A one-shot timer that fires slightly early must leave the balloon up, and the due time must never pass midnight. The window code loses its periodic WM_TIMER handling. It re-arms instead, and on WM_TIMECHANGE it calls the tick once. `servedSlot_` records the last slot served, so that a clock set back a minute past a served slot does not serve it again. A jump forward of a day leads to one catch-up try and then the normal slots.

The edge cases I have to handle are an unserved interval such as 20, which gives nothing. Timers land a little after the aimed second; the host uses 50 ms of slack, `kTimerSlackSeconds`. Midnight must not leave a stale seconds-of-day value behind. A clock set back a whole hour should again serve the slots as the clock now shows them, 13:15 onwards, because those are slots the user has not seen at that wall time.

For tests, I add an `At` helper that sets the fake clock to a second of the day, and a `Host` helper that behaves like the real host. It reads `NextTick`, advances to that point plus 50 ms, ticks, and records the seconds at which a refresh happened. The `NextSlot` test sweeps the 23-, 24- and 25-hour local days in 2026 with a hand-made Berlin offset, over every interval 1, 5, 10, 15, 30 and 60. It checks that every result is aligned in local time, strictly later than the second asked about, and spaced exactly one interval apart in real time. It checks that asking from the middle of a gap returns the same slot, and that the number of slots matches the length of the local day.

The balloon test moves to asking for the due time: 10000 ms when the balloon has just appeared, 6000 ms four seconds later, 1000 ms one second before midnight, and 2500 ms for the notice. It fires once early and once late, and checks that nothing is due afterwards. The clock-change test pins three cases. Set back an hour, the slots are 13:15 through 14:15. Set back a minute from 14:00:05, only 14:15 follows. Set forward a day, one catch-up comes ten seconds later, followed by the slots.